At the till, barcode scanners usually end each code with a Tab. When the till sits inside a tabbed window, that Tab can move focus away from the entry box, and the next scans are lost. Scans must stay in the entry box. A cashier who really wants to move to the next tab should still be able to, with Ctrl+Tab, which no scanner sends.

CaisseTab normally lives in a QTabWidget next to the "Gen Codes" tab. A plain Tab or Shift+Tab on the entry field probably goes through Qt's default focus chain. That chain moves focus out of the field, so the following scan never reaches it. Ctrl+Tab is the QTabWidget shortcut for the next tab. I want Tab and Backtab on the entry box to be eaten, or to leave focus where it is, while Ctrl+Tab still reaches the tab widget. I should not just disable tab switching altogether, because the cashier still needs a keyboard way to reach the other tab. Where the handling lives (an event filter or a focusNextPrevChild override) still needs a look in CaisseTab.

The test puts the CaisseTab from CaisseTest into a real QTabWidget with a second empty page, shows it, and waits for the window to be active. It releases the tab from the fixture's ownership while the tab widget owns it. A scope guard releases it again at the end so it is not deleted twice. It then types "ART000002", sends Tab and Shift+Backtab, and checks that the field still has focus. Return must then sell exactly that code, so the Tab keys must not add or change any text. Last, Ctrl+Tab must make the current index 1.